The project's C++ sources do not follow one layout. Some functions open their body brace on the signature line and others on a line of their own. Wrapped arguments sometimes line up under the opening parenthesis and sometimes take a plain continuation indent. This benchmark program (prepare, bare, main) uses the first style, while code elsewhere, such as the demo-data writer, already uses the second. We want every file laid out in one consistent style, with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

Today this benchmark's helpers, prepare and bare, and main itself put the opening brace on the signature line. Wrapped calls are aligned to the column of the opening parenthesis or brace. Examples are the second line of the bound-value lists in prepare and the ReportRequests::settlement call in main. Other sources mix styles too. The demo-data writer already opens most function bodies on their own line but writes one-line bodies like the Writer constructor and money inline. So the layout depends on who last touched a file, not on a rule.

The wanted layout has function bodies open on the next line and continuation lines take a fixed indent instead of parenthesis alignment. In the line-building expression in bare, the first operand stays on the declaration line and the rest wrap with a continuation indent. I would rather settle the style once, probably in the formatter configuration, and reformat every affected file with the tool than hand-edit this file. Hand edits drift again, and a fixed indent is sturdier than alignment because renaming a callee does not re-indent its arguments. That is why the same reflow appears in the test helpers, the report preview code and the demo-data writer. Those should go in together, so no file is left in the old style to be churned later.

The main risk in a sweep like this is an accidental semantic edit. String literals must come through untouched, especially the SQL in prepare and the text pieces joined in bare. Operand order in the concatenation and the values in the bound-parameter lists must also stay the same. Only whitespace and brace position may move. Macros and comment placement, like the comment above bare, need a quick check after formatting.

To verify, everything should still build. The report tests should pass unchanged, since they compare PDF text and would catch any slip in the demo data or the settlement rows. The benchmark should still produce both the report PDF and the plain PDF. Ideally a format check in the build also keeps new code from going back to the old style.